The fingerprint job (-N) always reads the chip as a bare, unknown device. When a user gives -d together with a recovery image via -f, that image belongs to that device, so its serial number should be used when identifying the chip, not a placeholder.

Right now RunUpdater's fingerprint job calls Get_Fingerprint with kFingerprintSerialNumber, 0xDEADDEAD, no matter what the user passed. For an LPC chip the serial probably doesn't matter, because the boot ROM is asked directly. On the i.MX path, though, the serial goes along with birdFile to load the recovery loader. So if someone says -d SERIAL -f file, the file is that device's recovery image, and pretending it belongs to 0xDEADDEAD is wrong. The fix is to pass p.serialNumber when it is nonzero and keep the placeholder otherwise. I'm treating 0 as "no -d given", which I believe is how the parser leaves it, but I should confirm that.

I'm choosing a small local fallback over making -d mandatory, so that bare-chip reads without -d keep working as they do now. The constant's comment needs to say it applies only without -d. Tests now expect "Got no response from chip" for -N on a dead port. A good further test would check that -d with -f reaches the loader with the real serial.